The data-aware line edit lets engine errors escape from places where nothing may throw: Qt slots and event handlers. This happens when the field is redisplayed after a data change, when the user types, and when keys like Escape are handled. It should report such errors like the other data controls do. Errors raised while the cursor is announcing a change must be told only afterwards, because no message box may open there.

Today `DbEdit` connects `FieldDataLink::dataChanged` straight to `showField` and `textEdited` straight to `onTextEdited`. `keyPressEvent` runs its switch inline, where Escape resets the link when it is modified, and then calls `QLineEdit::keyPressEvent`. If reading or writing the field throws an `EngineError`, the exception unwinds through Qt's signal and event machinery. In the key handler it also skips the base class call. Catching at each site and calling `ControlErrors::report` is the obvious alternative, but it opens a box at once. `dataChanged` fires inside the cursor's announcements, where no box may open. Putting the same try/catch into every control also repeats itself.

So I route these entry points through the shared `QtEdge` helpers, as the other controls (memo, checkbox, lookup combo, navigator, model) do too. `showField` goes through `QtEdge::slot` with `Tell::Later`, so a failure is reported after the announcement returns. `onTextEdited` goes through a plain `QtEdge::slot`. The key switch moves into a new `onKey(int)` run under `QtEdge::run`, and `QLineEdit::keyPressEvent` is then called outside that run, so a failed reset no longer stops normal editing. After this, `ControlErrors.h` and `EngineError.h` can probably be dropped, but I still need to check that `commit` and `focusOutEvent` no longer use them. A test should make the field's read throw during `dataChanged` and check that nothing propagates and the report comes only after control returns. It should also check that a throwing Escape reset is reported while the key still reaches the line edit.